The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and comment alignment varies. Include order and short function bodies also differ from file to file. The goal is a purely cosmetic pass so that the tests all follow one layout, with no test behaviour changed. Consistent layout matters because it keeps later edits from being cluttered by unrelated whitespace changes.

In this menu test, two QCOMPARE calls check the entries of menuFile and menuAbout against QStringList literals. Both run past the width used elsewhere. The menuFile one is also wrapped awkwardly, with its continuation aligned under the first entry of the list. I will break each call after its first argument and put the parenthesised QStringList on the next line, indented under the argument list. The parentheses around the list have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The trailing comment "still pressed after it closed" is realigned with the comment on the line above. The menuTools and menuSettings comparisons already fit, so they stay as they are.

I am not rewording, reordering or changing any expected string, including the Chinese menu texts and their accelerators. The tests should assert exactly what they did before. The same pass touches other test files in the same way: includes sorted, short bodies collapsed onto one line, long argument lists wrapped. Those files need nothing beyond layout either. No new test is needed. The check is that everything still builds and the existing tests still pass, which shows the reformatting did not alter any macro argument grouping.